When a file transfer starts, the system message in the chat log shows the file name taken straight from the working path. For a receive, that path can be a temporary name, so the user sees a name that is not what the file will finally be called. Both the receive-start and send-start messages should show the file's final name, so the log is understandable and matches what ends up on disk.

Right now `OpenForReceive` and `OpenForSend` both log "ファイルの受信を開始します" or "ファイルの送信を開始します" with `PathNamePart(path)` and `FormatByteCount(fileSize)`. `path` is the working path the transfer writes to or reads from. For a receive, it is probably the temporary name the download is stored under until it completes, so the log shows that internal name instead of the real one. I want the message to run the path through the receive-path helper that maps a temporary path to its final path, then take the name part of that. I am doing it in the logging call rather than changing `path` itself, because `path` still has to point at the temporary file that is actually being opened.

I apply the same mapping in `OpenForSend` for consistency. If a path is not a temporary one, the mapping probably returns it unchanged, and I need to confirm that, or sends would print a different name. `PathNamePart` probably returns a view into its argument. Since the argument is now a temporary result, I wrap the name in `WString` so the storage lives through the `Format` call. A test should start a receive on a temporary path and check that the log line shows the final file name. It should also start a send on a plain path and check that the log line shows that path's name unchanged.